When freqdeck-cli applies a profile or loads settings, its writes to a core's sysfs files follow whatever sits at that path. If an attribute or the online switch has been swapped for a symbolic link after the cores were listed, the value goes to the link's target instead of being refused. Writes should never follow a link, and the refusal should be reported with its real cause. Separately, saving into a directory that does not exist gives a vague message. It should state the system's actual reason.

Today a store to a core attribute opens the path and follows links. The refused-write tests depend on that: they put a link to /dev/full where the file was, so write(2) fails with ENOSPC and the CLI prints "No space left on device". That shows a failing write gets reported. It also shows a link is followed to a device. I want these stores to open without following a final link, and only to write when the opened object is a regular file. A link in place of an attribute should then fail at open with ELOOP, and nothing should be written to the target.

The CLI's message format stays the same: "freqdeck-cli: cpuN: attribute: writing \"value\" failed: " followed by the errno text. So the three refused-write rows keep their setup and expected side effects and only expect "Too many levels of symbolic links". The comment in refusedWrites needs to say the link itself is refused. /dev/full stops being a useful fixture, because the write never reaches it. The model tests need similar rework: a link to an ordinary victim file must leave that file untouched, and a device node stands in for the non-regular case.

Saving has the same weakness, since QSaveFile follows planted links and only gives a generic open error. I'm replacing it with a save that writes a temporary file and renames it over the target, and that reports errno text. So the missing-directory row in rejectedFiles expects "No such file or directory". The settings-file tests should cover a full disk, a planted link being replaced rather than its target, and devices or directories at the save path.